Every power-on structure the simulated tester offers today is a clean loop. The receiver expects exactly what the transmitter sends, so the alarms page never shows a raised status at power-on. I want a structure that powers on an OTU2 bulk signal whose receiver expects another site's section trace. It should show SM-TIM and the SM-BDI reflected back, and nothing else, so that users and tests can see a realistic defect right away.

Right now a structure entry carries a name, a description, a signal, a payload, its stages, a flexTsCount and a moduleType. When it is applied, the same structure goes to both directions of every port and the rules fill in the rest. Nothing can make the receiver differ from the transmitter, and that is the only way a trace mismatch arises. So I am giving each structure an optional list of receiver settings, pairs of parameter id and value, which stays empty in the clean loops. applyTo writes these after the per-stage values and the rules. The rules might otherwise overwrite them, and it has to happen before the tributary layout is built. The new "otu2-tim" entry turns on SM TTI detection with value 3 and sets an expected SAPI of 16 bytes starting with a NUL. I build that with QByteArray's length constructor so the leading zero byte is kept.

Edge case: setValue can refuse a value that is already held, so it only counts as a failure when the parameter is missing, or when the write is refused and the current value differs. A failure names the parameter and the value. For the tests, the new name goes into checkedNames and into the both-directions data. A new test runs over every alarm status with an id from 101 to 2414 that AlarmModel::models covers. It checks that only "otu2-tim" raises the summary, SM_TIM and SM_BDI, and that every other structure raises nothing.